When someone enters a bad animal tag, the error message is hard-coded in English and is never passed through translation. The same holds for other user-facing errors in the codebase. These messages should be translatable so users running a localized build can read them in their own language.

Today, encode in the byte codec checks that the trimmed tag is all digits and at most 16 digits long. If it is not, it throws an Error built from a QStringLiteral with the tag spliced in through %1. That literal is invisible to the translation tooling, so the message always reaches the user in English. The same pattern shows up in the serial transport, settings saving, the alarm file and the transfer helpers, and I'm converting those the same way. I'm routing all of these through the project-wide tr helper in common/Texts.h rather than making each file's code a QObject or calling QCoreApplication::translate directly with ad hoc contexts. That keeps one call form everywhere and works in free functions like encode.

The validation logic, the 16-digit limit and the padding stay exactly as they are. Only the message source changes, so the include of common/Texts.h is needed. The %1 placeholder has to survive translation, because .arg(tag) still fills it in. A test should feed a non-numeric tag and a 17-digit tag and check that Error is thrown. Without a translation loaded, the text should still read as the English sentence with the original tag inserted.